A name with a NUL byte inside it currently finds the object named by the part before the NUL, because Allegro stops reading there. Such a name should find nothing, and the lookup should log a warning that says the name was cut short. Otherwise every frame of an animation whose names share that prefix loads the same picture.

Today DataFile::find hands name.c_str() to find_datafile_object, so any characters after an embedded NUL are dropped and the prefix is looked up instead. getSingle lower-cases the name and searches the singles table, and as far as I can see nothing there rejects a NUL either. So "hello" followed by a NUL and "0" returns whatever "hello" names. I plan a small helper that checks the std::string for '\0'. If it finds one, find returns nullptr, and getSingle clears *object, logs "Warning, \"<name>\" is cut short by a NUL byte and names no object." and returns nullptr. In the warning I print name.c_str() so the log line does not carry the raw NUL. I do the check before lower-casing. Whether get reaches this warning through getSingle still needs a look.

The test should load the whole datafile and try both a plain name and a slash path ("single/note"), each with a NUL and '0' appended. For each one it should expect null from find and from get, and expect the warning text naming the part before the NUL.